Importing many stocks keeps the writer idle far too often. Analysis may run only a few sources ahead of the writer, so while the writer is busy with a commit or a log copy the workers soon stop. When the writer is free again, nothing is ready for it. The import should keep analysing during those bursts, so that finished work is waiting whenever the writer can take it. The memory held by finished but unwritten stocks must stay bounded, even when sources have long histories or hold many stocks. The import must also never stall.

Today `importStocks` lets a worker claim the next source only while `next < written + window`, with `window` set to `2 * workerCount + 2`. That window is the only limit on memory: each finished `SourceOutcome` sits in its slot until the writer takes it. The writer does not work at a steady pace. Commits and log copies come in bursts, so the small window fills during a burst and the workers block on `advanced`. Afterwards the writer finds few or no slots ready and waits on `ready`.

Simply raising the window is not enough. A count of sources says nothing about their size: one source can hold many stocks, and each stock can have a long history. So I want two limits. The first is a much longer source window, `32 * workerCount`. The second is a cap of 65,536 on the rows held by finished sources the writer has not yet taken. The rows are what actually cost memory. I keep a running `rowsAhead` under the same mutex: a worker adds its outcome's row count when it fills the slot, and the writer subtracts the same count when it takes the slot. The claim condition then needs both `next < written + window` and `rowsAhead < kRowsAhead`.

The risk is a deadlock when a single source, or a few, already exceed the row cap. The check happens only before a source is claimed, so a claimed source always runs to completion and may push `rowsAhead` past the cap. Sources are claimed in order. So whenever `rowsAhead` is above zero, some unwritten finished source has an index at or beyond `written`, and `next` is past it. That means the source the writer is waiting for has already been begun or finished. The writer will take it, lower `rowsAhead`, and notify `advanced`, so the blocked workers move again. I'll put that argument next to the wait. `RowStorage` is sized as `window + workerCount`, so it grows with the new window. I still need to check that its per-slot cost stays acceptable.

A test should give each source more rows than the cap allows, with two workers, for example three sources of 100 stocks each. It should check that the import finishes and writes every stock and every day. That confirms the analysis waits for the writer and never the other way round.